Copy and cut currently write the whole RTF text of the selection at the moment the command runs, even when nothing is ever pasted. I want the RTF to be produced only when a paste first asks for it. It must still show what was selected at the time of the copy, not the register as it is later.

Today the clipboard commands call selectionRtf(), and it builds the RTF eagerly with rtfBetween(). The scripted clipboard used in tests only stores content as a string. The platform Clipboard interface is getting a deferred setter, and its default renders at once. So the test double has to really defer, or the tests stop checking the new behaviour. I'm giving ScriptedClipboard a stored function. text() runs that function once, stores the result in content, counts it in renders, and clears it with std::exchange so it can never run twice. setDeferredText clears content and counts as a write, like setText, and returns false when the clipboard is unreachable. setText drops any pending deferred function, so a later write wins.

The snapshot work is done elsewhere: rtfBetweenLater captures the part's runs, or the plain text and font, so nothing refers back to the register. One consequence is that tests which set content directly would miss a pending deferred function. Those helpers should call setText instead. The effects check should read through text() so that rendering actually happens. Tests should also cover that a paste after the register changes still gives the text that was selected at the copy, for plain and formatted registers.